MIDI learn does not work across the plugin's split between controller and processor. When the editor learns a controller-to-parameter binding, the processor that receives the host's MIDI never hears of it. When a learned controller moves, the editor's copy of the parameter values falls behind. Both sides need to share one controller map and follow its moves.

This file holds the message names that the controller and the processor exchange. It already has processor-to-controller names, such as kPresetLoaded, and controller-to-processor names, such as kPresetRequest. Nothing yet carries MIDI learn, so the map edited on the controller side stays there, and the processor has no way to report a learned controller it applied. I am adding two names and keeping the file's existing split. One goes from processor to controller: a text message "controller#value", sent when a learned controller moves what it is bound to. The other goes from controller to processor: a data message carrying the map's record in the same form the state keeps it. Sending that whole record whenever the map changes is simpler than sending each edit, and the same decoder can serve both the state and the message.

Several other places have to change with this. The processor reads the map message through readData and ignores a damaged record. It drains moved controllers during its idle step and sends each as text. The controller registers hidden parameters for the learned controllers so the host can route them. I should check that the controller side handles the moved-controller message and actually sends the map message. A test should pin down three things. A map sent from the controller binds on the processor. A learned controller moving produces a message that updates the controller's values through the same map. A corrupt record leaves the processor's existing map unchanged.